This pipeline reads on/off options in two different ways. Some are read through the tool's flag accessor. Others are fetched as text and compared against "true", both for the extraction options and for the scoring tree's peak-quality and peak-shape switches. The workflow's extraction entry point also takes a long positional argument list, so a slip in the order, especially among the null pointers, goes unnoticed. I want every boolean option read one consistent way. I also want extraction launched with each input named, so a misplaced argument shows up at compile time.

In `readExtractionSettings_`, flags such as `split_file_input`, `sort_swath_maps`, `keep_cached_files` and `pasef` already go through `getFlag_`. Five others go through `isTrueText(getStringOption_(...))`: `write_debug_files`, `write_chromatograms`, `write_mobilograms`, `enable_ms1` and `matching_window_only`. So does `use_ms1_ion_mobility`. The scoring tree has the same split. `qualityFilteredDecoys` tests `paramText(scoring, "TransitionGroupPicker:compute_peak_quality") != "true"`, and `adjustScoringTree_` tests `compute_peak_shape_metrics` with `== "true"`. Two code paths that answer the same question can drift apart on what counts as true. I would rather every boolean pass through one reader.

For the tool's own options I move the remaining cases onto `getFlag_`, which the function already uses a few lines down. For the scoring `Param` there is no tool accessor, so I use the free `getFlag` from the shared param-flag header. The calibration workflow is moving to that same header for `auto_irt:enabled` and the prefilter switch, so it and this pipeline end up with one interpretation. The normalisation loop in `adjustScoringTree_` that rewrites non-boolean values to "true" or "false" keeps its `paramText` check. That loop is about the literal text, not about reading a decision.

The edge cases sit in how `getFlag` treats a key that is missing or not the literal "true". With the old comparison, a missing or odd value simply read as false. I still need to check whether `getFlag` throws on a missing key or returns false. `compute_peak_quality` may be absent from a scoring tree built elsewhere, and throwing there would turn a silent "no decoy filtering" into an abort. If `getFlag` is stricter, the scoring defaults probably have to register the key first. For the tool options it should not matter, because `getStringOption_` already requires the option to be registered.

The second issue is the call to `workflow.performExtraction`. It passes maps, transformation, ms2, ms1, scoring, library, an optional chromatogram consumer, the isotope count, the m/z correction, a bare `nullptr` for the compound subset, the mobilogram consumer, the batching and the sink, all by position. The workflow now takes a `GlimraWorkflow::Input` aggregate plus batching and sink. So here I build the input with designated initializers: `.maps`, `.trafo`, `.ms2`, `.ms1`, `.scoring`, `.library`, `.chromatograms`, `.ms1_isotopes`, `.correction` and `.mobilograms`. I leave the compound subset unset, relying on its default being null, as the old positional `nullptr` was. I should confirm that default in the struct. The batching and the row sink stay separate arguments, and the decoy-counting lambda is unchanged. Designated initializers must follow declaration order, so the compiler enforces the ordering I used to check by eye.

Other callers of `performExtraction` move with this: the benchmark driver and the extraction-failure test now pass named fields too. Anything else in the project still using the positional overloads probably fails to compile, which is the point. I should search for remaining callers and for other `== "true"` or `isTrueText` readings of booleans.

Tests should pin down a few things. Each of the six extraction flags, set true and false, must reach the matching field of `ExtractionSettings`. Decoy filtering must switch on exactly when `compute_peak_quality` is true. `use_peak_shape_metrics` must follow `compute_peak_shape_metrics`. One extraction run should go through the struct path and produce the same feature rows and decoy count as before. A missing peak-quality key in a minimal scoring `Param` deserves its own case, whatever `getFlag` turns out to do with it.